The rack has no idea whether it holds unsaved work. After someone opens, creates or saves a project, there is no way to tell whether the rack has changed since then. That includes slots added or removed, renamed or switched, volume and pan changes, different libraries, and other programs or preset modes. So a session manager or remote layer cannot ask "is there something to save?" before closing or switching projects, and the user can lose changes without warning. The controller should be able to report whether what a project would keep differs from the last open or save.

Today newProject, openProject and saveProjectTo reset or set projectName, caption and settings.lastProject, and nothing more. Nothing records what the rack looked like at that moment, so there is no baseline to compare against. Remote commands such as setSwitch and setMasterVolume, and idle duties from session managers, are now coming in from layers above. Those layers will want a dirty flag, and the natural question is "does the rack differ from what was last saved?".

A dirty flag set in every mutator is the obvious alternative. But changes reach the rack through many paths: toggle, enqueue to the audio side, surface faders and runMode.set. Setting a flag in each one is fragile, and it would also say "dirty" after a change is undone. Instead, in stateDigest I hash exactly what a project keeps. That is the slot count, and for each slot its kind, SlotName, runMode text, InpVol, DryVol and WetVol in dB, the pan step, DllPath, the current program and presetMode. markSaved stores that hash in savedDigest after a successful new, open or save, and isDirty compares against it. A 64-bit FNV-1a is cheap enough to call every second. Strings get a terminating zero byte so that adjacent fields cannot run together. CurProgram only counts when PlugLoaded is set, and -1 goes in otherwise, so an unloaded slot's stale program number does not matter. Plug-in parameters are deliberately left out, and the header comment says so. The master volume lives in settings, not the project, so it stays out too.

markSaved must run only on success, after loadProject or saveProject has returned true. A test should pin a few cases. Right after newProject, openProject or saveProjectTo, isDirty is false. Changing a slot's volume, name or switch makes it true. Undoing that change makes it false again. A failed save leaves it dirty.